Fitting an outline file with `--auto-outline` checks the fitted outline only at the file's own points. With sparse points, the chosen count can reach the tolerance while the curves wander between those points. The nose can also pick up curvature the file never had. The fit should be judged between the points as well, against the outline the data describe there. Without `--stations`, it should be fitted where it is judged. Fine files need more than 40 control points, so the limit should rise to 80. The help should describe all of this and the new report fields.

Today `CheckFitCombination` takes the options as const and only refuses bad mixes. `-n` with `--auto` is refused, as is `--max-control-points` without an auto measure. So are `--stations` and `--auto-outline` without `--coordinates`. Nothing it decides feeds back into the import. With `--auto-outline` and no `--stations`, the section is therefore cut at whatever stations the import uses by default. The outline deviation is then measured against points the fit may never have seen, and any knot span that holds no station is free to do what it likes between them. That is how a count can reach TOL while the outline strays between the file's points.

My fix is to make the station choice follow from the measure. When the count is chosen by the outline and the user has not asked for stations, the import should place them at every point of the file and halfway between neighbouring points, plus a cosine-spaced set. That way every place where the fit is measured is also a place where it is fitted, and every knot span holds some stations. The import options already grow an `at_every_point` flag for this, and `kEveryPointCosineStations` gives the cosine count.

`CheckFitCombination` is where the options are reconciled, so I will drop its const and set `o.import.at_every_point` and `o.import.stations` there. I would rather not make people type `--stations` themselves, and I would rather not force every-point stations on all coordinate fits. An explicit `--stations` must still win, so the override applies only when `stationsGiven` is false.

The help text has to match. The control point range for `-n` and `--max-control-points` goes from 4..40 to 4..80. The `--auto-outline` entry should say the outline is measured at and between the file's points, and where the stations go without `--stations`. The JSON description gains `between_deviation` and `between_deviation_x` per curve. With `--coordinates` it also gains `le_radius` and the outline's deviations at and between the points, plus a nose record with `le_radius`, `data_le_radius`, `added_inflections` and `between_deviation`. The fallback sentence changes too: a count now reaches TOL only where its curves stay between the data points close to what the data say there. If none does, the count with the smallest error among those is used. The run's note already distinguishes that case from one where no count's curves are carried by the data.

There are a few edge cases. Positions closer than 2e-8 of the chord are merged by the import, so duplicate file points should not create degenerate stations. Since `CheckFitCombination` now mutates its argument, every caller needs a look to confirm it passes a modifiable options object and calls it before the import options are used. The limit of 80 also has to be enforced wherever counts are validated, not only in the help; the error example in the shared header already reads "4 to 80".

Tests should pin several things down. `--auto-outline` without `--stations` must set `at_every_point` and the cosine station count. With `--stations N`, both must be left alone. `--auto` and `--auto-max` must not be affected. `-n 80` should be accepted and `-n 81` refused, probably with the "4 to 80 control points are allowed" message. A JSON run with `--coordinates` should carry the new between-deviation fields and the nose record. A help snapshot should catch the revised wording.